Textured-quad data in the room objects sits in its own room-only header, apart from the face type, and lists each corner position-first, then texture coordinates. Its emit helper takes a first and a last index, with the last one included, so every call site has to count by hand. I want one shared header for these geometry types, usable outside the room objects. Each corner should list its texture coordinates before its position. Callers should pass exactly the quads they mean, without an inclusive index pair. The rendered output must not change at all.

Today each entry in `casingQuads` (and in `hoodQuads`, the shelf lattice and the glass pane's `emptyQuad`) is four corners written as x, y, z, s, t. They are drawn with `emitQuads(array, first, last)`, where `last` is inclusive: the dishwasher's side walls are `emitQuads(casingQuads, 2, 3)` and the hood's sloped faces are `emitQuads(hoodQuads, 0, 2)`. Mixing an inclusive upper bound with zero-based indices invites off-by-one mistakes. Keeping `TexturedQuad` in a room-specific header next to a separate `face.h` also splits one concept across two places.

My plan is to make `objects/face.h` the single include for both types and put texture coordinates first in each corner, so a corner reads s, t, x, y, z. That probably matches the order in which the texture coordinate is set before its vertex. `emitQuads` will take a `std::span` instead of an index pair. Callers then slice explicitly: `std::span(casingQuads).subspan(2)` for the two side walls and `std::span(hoodQuads).first(3)` for the three sloped faces. A span says which quads are drawn and cannot go past the array. I prefer it to switching the old signature to a half-open range, because the slice is visible at the call site.

Two things make this delicate. Every field is a float, so the compiler will not catch a corner whose values are shuffled in the wrong order. I have to rewrite each literal with care, keeping the same positions and texture coordinates and the same winding. The emission order must also stay exactly the same. The glass pane's zero-area quad relies on leaving its last texture coordinate current for whatever draws next, so the rewrite must keep (0, 1) as that value.

Every user of the old headers has to move to `objects/face.h`, including the shelf unit's constexpr `buildLattice`. Any other caller of `emitQuads` still needs a look. A test should record the sequence of texture coordinates and vertices each object emits and check that it is identical before and after. That comparison should cover the quad counts per bound texture: two for the dishwasher's side-wall batch and three for the hood's sloped-face batch.